When a new year's database is made from the template at startup and the copy fails, for example because a file in the template cannot be read or its copy cannot be created, the failure is not handled as other errors are. Worse, a partly copied year directory is left behind, and a later start takes it as present and opens a broken year. Such a failure should be shown the way the program shows any error, with its title and the error icon. The program should then go on with nothing open so the settings can be fixed. No half-made year directory should remain.

Today DataBaseCreate works out the year directory under the root and, when an Orig template exists and the year directory does not, calls CopyDir straight into the year's own directory. The copy reports failures as a StoreError. Nothing around the call catches it, so the error leaves DataBaseCreate with whatever files were already copied sitting in the year directory. Because the only check is whether yearPath exists, the next start skips the copy and tries to open that torn year.

I want the year directory to appear only once it is complete. So I'll copy into a work directory beside it: the year's path with trailing slashes trimmed, plus ".part" and the process id so two running copies don't collide. Then I rename it to the year's name. If the copy throws, I remove the work directory and rethrow with the work path replaced by the real target. The message then names the year's own files, which is what a user recognises. If the rename fails, I remove the work directory. If the target now exists as a directory, probably another instance made it meanwhile, and that is fine. If not, I throw a "Cannot create file" error naming the target. A leftover work directory from a crashed run with the same pid is removed first. I'd rather do this than delete a partial year after a failure, because a crash mid-copy would still leave a torn year.

In DataBaseCreate I catch the StoreError and show it through message with an empty caption and MsgIcon::Error, then return false. An empty caption should let the UI use the application title, but that needs checking in the message handler. For the stderr fallback an empty caption would print a leading ": ", so message prints only the text then. closeConnection moves to the top, so a failed re-create leaves nothing open rather than the previous year.

Tests should cover a destination failure, using a template file with a 255-character name so the copy's own work file beside it cannot be made, and a source failure from a link to /proc/self/mem. In both, exactly one message with empty caption and the error icon should appear, starting with the expected text. The database and year tables should stay closed, and only Orig should remain. A second DataBaseCreate should fail the same way. After the bad file is removed, the year should be made. An application-level test should check the title and that the text names the year path.